The records shared across a corvan run have been reshaped, and the benchmark's generated exposure and its four benchmarks are still written against the old shape. They set the detector's read offset and read time through fields whose units were ambiguous. They fill the run options with letter codes and a text word. They read the damage table into an out-parameter. The benchmarks need to build and measure the same work as before against the reshaped records, with the fixture keeping the same meaning: minimal time, x-file input, Friedel mates merged and the mean sector setting.

The fixture in generated_exposure builds a whole collection by hand. On the detector side it sets a read offset of 12 ADU and a read time of 2 s, and its comments say these are per image, for one read. In the old ExperimentRecord one pair of fields meant per read when the table filled it and per image once the input stage had run, so a hand-built fixture had to know which stage it was pretending to be past. The records now split these into DetectorConstants, which holds read_offset_per_read and read_time_per_read, and ExperimentRecord, which adds read_offset_per_image and read_time_per_image. The fixture stands in for the state after the input stage, so the values belong in the per-image fields. Putting them in the per-read fields would quietly change what the optimiser sees, so I keep 12 and 2 and only move them.

The options used to be a letter for plan_option, a letter for input_type, a coverage_flag letter and a sector_mode text. These are now enums. 't' becomes PlanOption::minimal_time and 'x' becomes InputType::xfiles. sector_mode "mean" becomes SectorMode::mean, matching how sector_mode_of maps words. coverage_flag 'n' has turned into friedel_mates. friedel_mates_of gives FriedelMates::apart only for 'y' and merged for anything else, so 'n' is FriedelMates::merged. I write these enum values directly rather than calling the parsing helpers with letters. The fixture is not a command line, and naming the meaning is clearer than going through a letter again.

read_damage_table now returns the table instead of filling a reference. In each benchmark I bind the result to a const DamageTable. Nothing in the loop writes to it, and optimise_exposures and plan_collection probably take it by const reference, though that still needs a look before I rely on it. The error stream stays an argument, as it was.

In BM_OptimisationToPrediction the damage file is set to "none" when state.range(0) is 0, and the table is then read from that name. I keep that path unchanged. What read_damage_table returns for "none" is whatever the reader already does, probably a neutral table, and the benchmark should exercise it the same way.

BM_WholePlanDriver reads the table inside the timed loop. That is deliberate, since it measures the whole driver, so I keep the read there and only change its form. In the other three benchmarks the read stays outside the loop. Where a table is read and where time is measured both stay as they were, so the numbers remain comparable with earlier runs.

Everything else in the fixture stays as it is, including the noise factor, dark rate, time_parameter, error floor, overload level, test data model and targets. The check here is that the benchmark target compiles against the reshaped headers and that each benchmark still runs to completion. It would also help to confirm that the whole-plan driver's report for the fixture matches what it printed before. A mismatch would point to a field landing in the wrong per-read or per-image slot, or an option mapping the wrong way.